The set of reference pictures for the key assignment window shows the focus mark on the tabs and on a page's OK button, but not the mark around the shortcut grid on the second page. That page's focus mark should be captured too, in every language the pictures are made for. The helper that presses and releases a PC key while the pictures are made also delivers the key to the window itself, not to the control a user would be typing into. Now that key handling depends on where the focus is, the pictures drawn after a key press should match what a user actually sees.

Today WriteFocusScenes builds the assignment window, puts the focus on the tabs and saves "editor-focus-tabs", then focuses the OK control of the CMulKeyTab_1 page and saves "editor-focus-ok". I want a third scene. I use FindControlAs to get the QTabWidget by assignment_window_ids::kTabControl, set its current index to 1 so the shortcut page is showing, give the focus to the CMulKeyTab_2 page's grid(), and save it as "editor-focus-grid". Its result joins the same running ok flag, so one failed save still fails the whole function. That page type needs its own header included here, next to the media and text page headers. I also extend the function's comment to mention the grid.

PressAndRelease currently builds the press and release events with the evdev code plus 8, as X11 reports it, and sends both to the window passed in. A real key goes to the focused widget, and the dialog's key handling now checks the focus. For example, Escape is left to a cell editor when a cell is being edited, and the shortcut editor's slots probably take the focus as well. Sending to the top-level window skips all of that. So I send to window.focusWidget() and fall back to the window when it returns null, which can happen if nothing inside the window has the focus yet. Both events go to the same receiver, so a press and its release never split between two widgets.

A check should confirm that the new scene file is written for each language and shows the mark around the grid rather than on the tabs. It should also confirm that the scenes WriteShortcutEditor makes from key presses still show the keys landing in the slots, now that the keys go to the focused control.